The test AHandleTakenWhileAnotherCallIsInFlightStaysTaken busy-waits for the in-flight call to reach the 'User lock' state. It spins hard, polling the database as fast as it can and burning CPU. The wait should back off politely so the test stays light on the server and the machine.

Right now the test starts xlat on a separate thread. It then loops, querying information_schema.processlist for the count of sessions in state 'User lock', and calls std::this_thread::yield between queries until the count is not "0". Yield gives up the time slice but usually returns at once when no other thread is runnable. So the loop is effectively a tight poll: it fires queries back to back and keeps a core busy. The extra load can slow the very server session we are waiting on, and the processlist gets hammered with pointless queries.

I'll replace the yield with std::this_thread::sleep_for of one millisecond, which means including <chrono>. A millisecond adds almost nothing to how long the test takes to notice the lock, and it caps the query rate. I'm not adding a timeout or changing what the loop checks; the condition and the assertions after it, starting with get(inst) returning non-null, stay exactly as they are.